The idle-loop skip that runs after a backward branch is taken does its trial turn by executing the closing branch itself again. The branch is the very instruction whose handler starts this skip, so running it inside the trial can probably set off the skip logic from within itself. The branch also has to pass the same "may wait" screening as the loop body and counts against the instruction limit. Short polling loops should be recognised and fast-forwarded whenever their body qualifies, without the branch re-entering the skip. Registers, pc and the remaining cycle budget must still end exactly where running every turn would leave them.

Today `SkipIdleTurns` walks from `start` (the branch target) up to and including `branchAddress`. It runs each address through `MayWait` and records it in `addresses`, so the branch itself must qualify and uses one of the `MAX_WAIT_INSTRUCTIONS` slots. It then runs one or two whole turns on the local `Run` copy, with two turns when `statusRead` is set. Each turn executes every recorded instruction, the closing branch included. Afterwards it checks that execution is back at `start` with the budget non-negative and `SameRegisters` against the start of the last turn. If so, it reduces the budget modulo the cycles that turn used.

The weak point is that executing the branch for real goes through its handler. That handler is where a taken backward branch leads here, so the final compared turn probably re-enters the skip logic. I still need to check the branch handler to confirm this. Requiring the branch to satisfy `MayWait` is also needless, since we already know it was just taken backwards to `start`.

So I stop the address walk at `branchAddress` and record only the body. I split out a small `step` lambda that fetches, charges `CYCLES` and runs one instruction, reporting whether the budget is still non-negative. A `body` lambda runs the recorded addresses in order and bails out if pc strays or the slice ends. It then requires that pc has reached `branchAddress`. When `statusRead` is set, the first whole turn is still needed so that the compared turn follows a full turn's status reads. That turn runs `body`, steps the branch once for real, and must land back at `start`. The compared turn then runs only `body`. If the registers match `turnStart`, I apply the branch by hand: set pc to `start` and charge 3 cycles. Only if the budget is still non-negative do I take the modulo, whose divisor is the body's cycles plus those 3. I considered keeping the old two-turn loop and just excluding the branch from the last pass. The explicit sequence reads more plainly, and it keeps the copy of `Run` un-aliased as the existing comment wants.

Edge cases need care. When `start == branchAddress`, nothing is recorded and `body` succeeds trivially, so the turn costs exactly the 3 branch cycles. Because cycles are charged before the check, the modulo divisor is always positive. If the budget runs out mid-body, or pc leaves the loop, or the status pre-turn's branch doesn't go back to `start`, we stop and hand back pc and budget as they are. That matches what running on would do. The fixed 3 cycles assumes a taken branch without a page-crossing penalty. I should check whether the branches that reach this function can ever cost more. If they can, the charge has to match what the real branch would charge.

A test should pin down three things. First, a tight loop with a single-instruction body and one with an empty body (a branch to itself) are both skipped. Second, after skipping, pc and the remaining budget equal what instruction-by-instruction execution gives, both for a non-status loop and for a loop that reads the status register. Third, loops whose registers change per turn, or that exit mid-slice, are not skipped.